The sheet test host can open a driver's property sheet and page, click, select, type and press buttons, but it has no way to ask for help on a control or to bring up a tooltip. Driver help on F1 and on right-click, and hover tips, therefore go untested. The host should be able to drive these actions and print what the driver asks for and shows after each one, so tests can check that output.

Today the host's action list covers pages, clicks, selects, typing and the sheet buttons. WinHelpW already records each request, but it keeps only the window, file, command and data. For HELP_WM_HELP and HELP_CONTEXTMENU that data is a pointer to the driver's {control id, help id} array, and the driver probably frees or reuses it once the call returns. So I copy the pairs when WinHelpW is called, stopping at the terminating zero pair and capping the scan at 64 pairs. The host then prints one "help" line per new request, with the command name, the file, the control and the pairs. After each action it also prints one "tip" line for every shown owned pop-up. That means adding --help, --context-menu, --hover and --wait to the host, with their argument checks, plus AskHelp, OpenContextMenu and ShownPopups in the UI driver.

A tip only appears after its delay on the host's clock. The test needs to pin down that the F1 request names control 2001 with help id 10101. It also needs to show that no tip appears right after the hover or after waiting 999 ms, and that one does appear after one more millisecond. I check each case in the stretch of output between an action's echo line and the "page 1001" line that follows it.